When a reader's Decode hits an out-of-memory error or some other unexpected exception from below, only the string messages are caught there. The other failures escape Decode instead of becoming a false return with a readable lastError. Every reader should turn any failure into the same clear message and a false result, so that callers never see a raw exception.

Today each reader, CBmpImage, CTgaImage, CIcoImage, CTiffImage, CPcxImage and CPngImage, wraps its work in a try whose only handler is catch (const char* message). That handler calls SetLastError and returns false, or in CPcxImage sets ok to false. A std::bad_alloc or any other exception passes straight through Decode. The free DecodeWith helper in this file does catch bad_alloc and catch-all, but it writes its text straight into reader.Info().lastError with strcpy, using two string literals. So the same meaning lives in two places, and any reader called another way still leaks exceptions.

I'll give CDibImage one protected member that rethrows the exception in flight and sorts it. A const char* message goes through SetLastError, bad_alloc gets the out-of-memory text, and anything else gets the unexpected-failure text. It always returns false. Each reader's catch then becomes catch (...) and returns that result. In CPcxImage it assigns ok, so the frees after the try still run. The two texts become class constants, and DecodeWith uses them too. This is better than copying three catch arms into six readers. Because the member does a bare rethrow, it must be called only from inside a catch block. Tests should feed each reader a case that throws bad_alloc, and also a foreign exception type, and check the false return and the exact lastError text.